Every step's observation of a Uniswap V3 pool builds a brand-new answer map, including a fresh SimulationField key for each metric, even when the same fields are requested step after step. For long simulations this churn is wasted work. Pool observers should be able to answer into the answer left by their previous observation. An entry that names the same field at the same position should keep its key and only update its value. A failed observation must leave the earlier answer untouched.

Today observe_uniswap_v3 evaluates the requested metrics (or all of them) into the context cache. It then creates a fresh ObservedValues and calls insert_or_assign with simulation_field(pool, key) for every cached entry. observe_pool goes through it the same way, so every step allocates new fields. I'll make observe_uniswap_v3 return Result<void, Error> and take an ObservedValues& answer. I'll add observe_pool_into alongside observe_pool, which keeps its value-returning signature. UniswapV3Native gets an observe_into override that forwards to observe_pool_into. The simulator's observation loop probably keeps each observer's last answer and merges it into the step's values by const reference.

Walking the cache in order, I compare position by position. If the entry at the same position already names this field, I update only its value. To check that cheaply I want a helper, is_field_of, which matches protocol, variant index, the field, and the actor for actor fields, without building a SimulationField. On the first mismatch I truncate the answer at that position and emplace the new field. At the end I truncate to the count I wrote, so leftover stale entries go away. The early failures, the unsupported-metric check and evaluation errors, return through OMBRELIX_TRY before answer is touched, so a failure leaves it as it was. This relies on the cache iterating in a stable order. Tests should cover these cases: a repeated identical request keeps the entries and refreshes their values; a changed request rebuilds the answer from the first differing position; a shorter request drops the tail; a failing metric leaves the prior answer intact.